The "Tarvo" wordmark in the generated logo image looks off. The letters are spaced unevenly, and both the mark and the text feel slightly small and cramped next to each other. The logo should read cleanly and be evenly spaced, with a somewhat larger mark and wordmark.

Right now `logo()` fills the image background, draws the mark into `QRectF(8, 6, 14, 13)`, and draws "Tarvo" at `QPointF(27, 19)` using `latinFont(15)` with 0.6 absolute letter spacing. At such a small pixel size, font hinting snaps each glyph's advance to whole pixels. That is probably the cause of the uneven gaps between letters, and the extra 0.6 spacing makes the rounding more visible.

I'll turn hinting off for this font with `PreferNoHinting` so the advances stay fractional. That gives even spacing, so the manual letter spacing can drop to 0.2. The mark grows to a 15×15 rect starting at y=5, and the font goes to 16. The text origin moves to x=29 to leave room beside the larger mark, and the baseline stays at y=19. I'm fixing it here rather than inside `latinFont`, because other callers may rely on hinted text. A render check should confirm that the wordmark still fits within the image width.